In the coupon paging tests, several expectations that are really one statement are written as separate checks. Examples are two navigations that both land on 10, or a GoTo that both reports "not found" and keeps the start. Each such fact should be a single comparison, so a failure shows all of the related values together. This also matches how the neighbouring tests are written.

Today WalksEndOnTheLastCouponShortOrNot checks navigate(4, 10, 20) and navigate(7, 10, 20) one at a time, each expecting kupongstart 10. GoToChecksTheCouponExists does the same for GoTo with "2" and " 2.9 kupong". Its loop over bad texts ("3", "0", "-1", "", "abc", "1e9") asserts notFound and kupongstart 10 as two separate checks. When one half fails, the report hides the other half. The pairs belong together: the indexes without a navigation of their own redraw in place, both text forms parse to coupon 2, and a missing coupon is flagged while the start stays put. I will fold each pair into one EXPECT_EQ of a std::pair against std::pair(10, 10), or std::pair(true, 10) in the loop. In the loop I keep the "<< text" trace. This is the same pattern the calibration and controls tests use.

I won't merge unrelated checks. The caption check and the final EXPECT_FALSE for navigate(Nav::GoTo, 0, 21, "3") stay on their own, because they state separate facts. The pair's types have to line up for the comparison: bool with int in the loop, int with int elsewhere. The tested behaviour is unchanged. This only changes how failures are reported, so nothing outside the test file needs to change, apart from making sure std::pair is available there.